Taking the bytes that follow a parsed head out of the codec takes two calls today: read the buffer, then clear it. Callers in tests and in the Python binding can forget the second call or call them apart, leaving stale bytes behind. I want one call that hands over every buffered byte and leaves the buffer empty.

Right now the codec offers `buffered_bytes()`, a view of the receive buffer, and `clear_buffer()`, which empties it. The header comment spells out the pairing: read, then clear. In the test helper `read_body` and in `StateAcrossCalls`, that pair appears back to back. Two calls invite a slip: someone reads and forgets to clear, or clears and then uses a view that no longer holds the bytes. I'll fold them into one member, `take_buffered()`. It views the buffer, consumes exactly that many bytes, and returns the view. I keep `buffered_bytes()` for peeking and drop `clear_buffer()`.

The edge case is how long the view lives. `consume` probably doesn't overwrite the storage, so the bytes stay valid until the next append, which is the next `receive_head` or `receive_request_head`. I'll state that in the comment. The Python binding should also copy those bytes before its next codec call, and that still needs a look. The tests should pin down that `take_buffered()` returns "abc" and that `buffered()` is zero afterward.